The print dialog hands back a printer that currently has to be kept alive somewhere outside the print device. The device should take ownership of it so that printing to a chosen printer no longer depends on the caller's lifetime. The preview navigation code touched alongside also needs to match the project's line-length and formatting conventions.

In the preview code, the ownership work needs only a formatting tidy-up, with no change in behaviour. `enabledPage` walks from `from` by `step` while the index stays within the page list, and returns the first page whose `Disabled` flag is false, or nullptr. The early return sits on the same line as the condition, which makes the line too long. I put the return on its own line under the `if`. `items()` builds `PreviewItems` from six `moves` calls in a fixed order: First, Previous10, Previous, Next, Next10, Last. Each is true when `target(move)` differs from the current page and instance. I rewrap that initializer into two aligned rows of three. The order has to stay exactly the same, because the aggregate is filled by position.

The real change is elsewhere. `PrinterDevice` gains a factory that takes the dialog's `QPrinter` by unique pointer and owns it. The non-owning reference constructor stays for callers that manage the printer themselves. The print caller probably needs a look so that it moves the printer into the device. Tests should confirm that the preview's enabled flags and the skipping of disabled pages are unchanged.